The habitabs manager dialog opens only through its existing entry point. The tab row in each window should offer it too: asking from the row's own menu should open the same habitabs dialog. That saves users a detour when they want to manage habitabs.

The test already gets a `first` window, drives `CHabitabsDialog` through `RunDialog`, and checks the habitab count after new or cancelled actions. It can reach the tab row through `first.HabitabTabs()`. So the row widget needs a `DialogRequested` signal, emitted from its context menu. The window or frame that owns the row connects that signal to the same code that already builds and runs `CHabitabsDialog`. I would rather reuse that path than build a second dialog instance in the row, so both entry points behave the same and run through the frame's dialog runner.

The test should prove the signal reaches the real dialog and not some other one. It can swap in a runner through `Frame().SetDialogRunner` that checks the dialog's dynamic type and returns Rejected. That way nothing changes, and the habitab count of 4 set earlier stays valid. The menu action that emits the signal probably also needs wiring and a label in the row widget.